Rendered movies can only be written as QuickTime files today, whatever extension the output path has. Users want the container to follow the extension: MP4, Matroska and WebM should work as well as QuickTime, so that VP8, VP9 and AV1, which the QuickTime muxer refuses, become usable codecs. A render killed partway through should still leave a playable file in every container. Asking for a codec that the chosen container cannot hold should fail up front with a clear message, not part of the way into writing.

Right now MovieWriter always asks avformat_alloc_output_context2 for the "mov" muxer. It cuts the movie into fragments of at most one second and flushes each fragment, so an interrupted render stays playable. The stream tag comes from a local streamTag helper. That helper falls back to the encoder's AVI code when QuickTime has no code of its own, which is the case for Ut Video and SpeedHQ. Because the container is fixed, the registry leaves out VP9 and AV1 entirely, since the mov muxer won't start with them.

My plan is to work out the container once, from the path's extension, and keep it in the writer as m_container, with QuickTime as the default. openMuxer then passes the container's muxer name instead of "mov". The muxer options move into a new setMuxerOptions. The fragmenting movflags only make sense for QuickTime and MP4. Matroska and WebM have to be cut into clusters of at most one second and flushed the same way. The second finishing step, the rewrite with the index in front, applies to a fragmented movie only, so updateMovieFile has to skip the other containers or handle them differently. I'll move the tag logic into a shared movieStreamTag keyed on the output format, because the registry's in-memory start test needs the same answer for every muxer. create() has to reject a codec the container can't hold before it opens anything, and the header comment needs to list that as a failure reason.

A few edge cases. Raw video still gets its tag from the muxer. MP4 has no code for Animation ("rle "). WebM takes only VP8, VP9 and AV1. With AV1 now reachable, I'll prefer libsvtav1 and set SVT_LOG without overwriting it, so its banner stays off the console unless the user's own setting asks for it. The tests should pin down which codecs each muxer takes: web codecs only for WebM, never for mov, H.264 and HEVC for mov, mp4 and matroska, and no Animation in MP4.